The TIFF reader has its own copy of the ten-attempt open loop, built on raw POSIX calls. It drifts from the shared FILE* version: it keeps retrying on an invalid-name error that the shared one stops on. I want one open-with-retry behaviour, folder and FIFO refusals included, for readers that need a file descriptor too.

Today openFileWithRetry refuses non-regular files through refuseNotAFile, then tries zplat::openFile and retries only on EINVAL unless the last error is kErrorInvalidName. It does not clear errno before each try, so a stale EINVAL could pass for the retryable error. notAFileReason lives here, built on stat, and refuseNotAFile picks EISDIR or EINVAL by comparing the returned pointer with kFolder. openTiffWithRetry repeats all of this with ::open and O_CLOEXEC, and it has no invalid-name check.

I'll declare a descriptor-returning sibling here and build both variants on one template that takes the failure value, -1 or null, and clears errno before every attempt. notAFileReason moves into the image-errors header and gets an err out-parameter, so refuseNotAFile no longer depends on pointer identity. It now probes through zplat::probeForReading instead of stat. The TIFF reader then calls the shared helper.

Tests should pin these down: a folder gives -1 with EISDIR, a FIFO gives EINVAL without blocking, an invalid name is not retried, and a failed TIFF parse after a good open is never retried.